When the series command hits a failed build, it counts the failure and moves on. So `series --count 4` can finish with only two crosswords, say "built 2 failed 2", and exit with status 5. It never says why a build failed. A user who runs F5 by hand would simply press it again. The series should do the same: keep building until it has the number of crosswords asked for, and report each failed build with its reason on a line of its own. It should stop only when the dictionary has clearly run dry, that is, after a user-settable number of failures in a row (`--tries`). At that point it should say why and return status 5.

Today `RunSeries` calls `BuildSeries` with one callback for each crossword built and one for progress. In the core, the loop runs a fixed `settings.count` times. A failed build only raises `tally.failed` and uses up one of those iterations. Progress is reported after every build, whether it succeeded or not. The exit status is `tally.failed == 0 ? ExitSuccess : ExitBuildIncomplete`. So one unlucky grid costs the user a crossword and gives a non-zero status, with no hint of the cause. That is the whole problem. The loop counts attempts where it should count crosswords, and the failure reason is thrown away.

The core changes to loop while `tally.built < settings.count`. It keeps a count of failures in a row and resets it on success. After `settings.tries` failures in a row it sets `tally.dry_reason` and breaks out of the loop. A new `FailedBuild` callback receives the crossword number (`tally.built + 1`), which failure in a row this is, and a reason string from `BuildFailure`. On my side, `--tries` is parsed with `arguments.Number("--tries", 1, 1000, kDefaultSeriesTries)` and stored in `s.tries`. The lower bound of 1 keeps a loop with zero tries from ever happening. The exit status is now decided by whether `dry_reason` is empty, not by `failed == 0`. Failed builds still count in `failed`, so the "built N failed M" summary stays honest about how many attempts failed. When the series runs dry, I write one closing warning line. It names the number of tries, the crossword that could not be built (`tally.built + 1` of `count`) and the last reason. Then I return `ExitBuildIncomplete`.

I considered simply retrying inside the fixed loop. A try limit on each crossword is simpler to reason about. "Failures in a row" matches what the user does by hand, and it cleanly separates bad luck from a dictionary that has run dry.

Messages and the progress line share stderr, so they need care. `ProgressLine::Show` writes with a leading `\r` and no newline until `done == count`. A warning printed in the middle would be glued onto it. I add a mutable `open_` flag that `Show` sets while the line is unfinished. A new `Message` method first ends any open line with a newline, then calls `WarnUtf8Line`. `Show` is const, and `progress` is a const local captured by reference, so the flag has to be mutable. When stderr is not a terminal, `Show` presumably prints nothing, and `open_` then probably never becomes true. That needs a check in `Show`'s early return, because the test expects only warning lines on stderr.

The test with 150 words now expects exit 0, the files 1 to 4 in both formats, "built 4 failed 6", exactly six stderr lines all starting "gridlex-cli: crossword ", and the first of them word for word. A second case uses a 12-word dictionary with `--tries=2`. It should show status 5, "built 0 failed 2" and a closing reason line.